When the simulated serial port opens, it builds every drive of the installation at once, and it reads each drive's parameters from the database separately, even when several drives share a type. An installation with many drives of one large type makes the window that opens the port stall. Opening should be quick, and each type's parameters should be read only once.

Today SimSerialPort::open calls InstallationDrives, opens the parameter database, and calls MakeDrive for every drive. MakeDrive runs ParamsOfType again for each drive, so eight drives of one type with thousands of parameters mean eight full reads. All of this happens inside open, which the window calls directly. My plan has three parts. First, open keeps only the pending drive setups, and clears them again if the installation fails to load. Second, each drive is built on the first write addressed to its station. When line() is called, every drive still pending is built. Third, the database stays open only until the last pending drive is built.

For sharing, this header needs a second MakeDrive overload that takes a vector of parameters. It also needs a small per-type cache, TypeParams. Its of() reads a type on the first request and returns a reference after that. Storing the results in a std::map keeps those references valid when new types are added, and typesRead() reports how many types were read. An unknown type probably falls back to its family's parameters through ParamsOfType, so it still counts as a separate entry. A test should check that asking twice returns the same vector object, and that typesRead() counts distinct types only. It should also check that an unknown type matches the general family's size, and that a drive made from the cached parameters answers with its type's defaults.